The peak-tracking filter sweep is written out twice: once in the generic vector kernel and once in the AVX-512 kernel that sweeps two histories together. Each copy repeats the same biquad step, the peak/trough update and the zero-input run-on tail. These copies must give bit-identical results to the plain scalar path, down to NaN and signed-zero behaviour. Keeping them in step by hand is fragile. I want one shared definition of the per-lane step and of the run-on, used by both kernels, with no change to their output or speed.

Today sweepBlock in this file keeps eight parallel arrays of vectors: a1, a2, b0, b1, y1, y2, positive and negative. In the history loop it computes y as ((a1*y1 + a2*y2) + b0*x) + b1*previousInput. It raises positive when y is greater, lowers negative when y is less, and shifts y1 into y2. It then runs runOn more steps with zero input. For those steps it precomputes b0*zero and b1*zero, and it uses b1 times the last history sample only on the first run-on step. sweepPair in the AVX-512 file does exactly the same with Vec8. The one difference is that its previousInput is an array per v, because each vector blends samples from two histories.

The problem is the duplication, not a wrong result. Both copies must match the scalar filterPeaksPlain bit for bit. So the association order of the sum matters, and so do the exact comparisons, which are written as ternaries so no min/max instruction's NaN or zero rule leaks in. The zero-input terms also matter: they are computed as b0*0 and b1*0 rather than folded to zero, because a NaN or infinite coefficient must still poison the lane as it does in scalar code. Any later fix to one copy has to be made to the other by hand.

I plan to put the state into a LaneFilters<Vec, V> struct in a shared header. A filterStep(f, v, inputTerm, previousTerm) function will do one recurrence step for vector v. A runOnZeroInput(f, lastInput, runOn) function will do the tail. The caller forms b0*x and b1*previousInput itself. That keeps the AVX-512 blend and the shared-splat input of the generic path out of the helper. The helper must still add the two terms in the same order: recurrence part first, then the b0 term, then the b1 term. The helpers have to be templated on the vector type and inlinable into both the generic build and the avx512f-targeted function. I should check that they stay always-inline, or at least are inlined under the target attribute. Otherwise sweepPair could end up calling code compiled without AVX-512 or through memory.

I could instead make sweepPair call sweepBlock's inner loop directly. But the two kernels load coefficients and inputs differently, from the padded bank or from the pair layout, and through loadVector or memcpy. Only the recurrence and the run-on are really common, so that is what I share. The #pragma GCC unroll 8 over v stays in the callers for the history loop. The run-on loop now sits in the helper and probably needs its own unroll pragma there.

One wrinkle: runOnZeroInput takes a last input per vector, because sweepPair has one per v. In sweepBlock previousInput is a single splatted vector, so I copy it into a lastInput[V] array before the call. The cost should be trivial once inlined. The comment on the vector typedefs here gets shorter. The detailed reasoning about NaN and zero conventions, and about why b1*lastInput applies only to the first run-on step, probably belongs next to the helpers in the header now. After that, the loads and stores just read and write f.a1, f.positive and so on.

Tests should pin both vector paths to the scalar path exactly. That means runOn of zero and of one, where the first run-on step still uses the last history sample, and larger runOn values. It also means coefficients containing NaN and infinity, inputs producing negative zero, and grid sizes that fill several vectors. For the AVX-512 path, the two histories should differ, so that a mixed-up per-v last input would show up.